The runtime's core is welded to the gx layer. The service entry point, the error path, the program runner and the basic module's stats command all reach straight into gxRuntime's singleton for message boxes, logging, error reports and pause/resume/end requests. The module list is also fixed inside the core. That makes the core impossible to build or exercise without gx, and impossible to run with a different module set. I want the core to depend only on a narrow platform interface and a module list handed to it. The exported runtimeGetRuntime entry must keep working for hosts exactly as before.

Today the service is a function-local static built inside runtimeGetRuntime itself. Its execute calls gxRuntime::create with the trimmed command line, runs the program, then calls rt->close(). The pause, resume and end requests post gxRuntime::Request values. The standalone debugger pops up showMessageBox for serious messages. The runner reaches gxRuntime::instance() to log, report messages and errors, and check idle. raiseRuntimeError and the basic module's RuntimeStats do the same. The module set comes from runtimeModules(), which lives inside the core. Every piece of core code therefore assumes one concrete platform and one fixed module list.

I'll give the core a PlatformImports table through a "platform.h" header. Its members are messageBox, post, open, close, log, reportMessage, reportError and idle. Service will take the module span and the imports by reference in its constructor. nextSymbol passes the modules to registry_.next, and runProgram receives them too. Code that sits below the service and has no object to hold, like raiseRuntimeError, the runner and RuntimeStats, needs a way to reach the imports. So I'll keep a file-local installedPlatform pointer, exposed through platform() and installPlatform(). I'd rather thread the imports through every call, but that would mean changing the signature of each command and error path. The global is narrow enough, and it only points at something while a run is active.

The ordering needs care. execute installs the pointer only after platform_.open succeeds, runs the program, closes, then clears it. raiseRuntimeError already tolerates a null platform(), so errors raised outside a run still throw without reporting. The runner and RuntimeStats call platform() unchecked. That holds only because they run inside the open/close window. It's worth checking that nothing in module link steps, which run via nextSymbol before execute, calls into them. runtimeService keeps the function-local static, so the modules and platform from the first call are the ones every later call gets back. Callers should pass the same ones each time.

The exported C entry moves out to a new assembly file. There runtimeGetRuntime hands the module table and gxPlatformImports() to qd::runtimeService, so the host-facing symbol is unchanged. The module link/create/destroy functions move into namespaces such as qd::basic and qd::commands::system, so the table can name them uniformly. The bb prefixes on the command functions go. Some command modules, such as system, still call gxRuntime directly. That is acceptable for now because they live on the gx side of the line.

A test should build the service with a fake PlatformImports and a small module list. It should check that the pause, resume and end requests reach post with the matching request value. It should check that a failing open skips runProgram and leaves platform() null. During a run platform() should return the fake, and after close it should be null again. A standalone run with a serious message should land in the fake's messageBox, and a failing module create should report "Startup Error: " plus its failure text.